When a chosen path cannot go into a file specification, the warning is wrong or missing. It speaks of "characters", but the limits of 260 for a folder and 255 for a name count bytes, so a name with accented or other non-ASCII letters is refused while looking short enough. A path that names a folder rather than a file, such as one ending in a slash, is refused with no warning at all. Every refusal should tell the user why: which part is too long, how many bytes it takes against the limit, and that a non-ASCII character takes two to four bytes.

Today `take_path` calls `vkobase::dm::put_path` and then works out on its own whether the path was too long. It splits at the last '/' and compares the folder's length and the leaf's length against `sizeof dir->path` and `name_size`, or the whole path when `name` is null. It only warns when `put_path` returned 0 and that check also says "too long". If `put_path` refuses the path for any other reason, the user gets nothing. The clearest such case is a path whose leaf is empty, like a trailing slash: the leaf length is 0, so nothing looks too long and the refusal is silent. The message text also says "characters" while every length it compares is `std::string::size()`, a byte count. For a UTF-8 name those two differ, and the user cannot see why a name that looks short is rejected.

I want `put_path`'s result to be the only judge. Whenever it returns 0, the user is warned, and the message explains the refusal. I do not want a second, separate test of length deciding whether to warn. That test can disagree with `put_path`, and that disagreement is exactly how the silent case arises. So the split into folder and leaf moves into the part that builds the message and is used only to choose the explanation. An empty leaf means the path names a folder, not a file. A folder of `sizeof dir->path` bytes or more is the folder being too long. Otherwise it is the name. For a folder alone, with `name` null, the whole path is the part that is too long.

For the counts I plan a small helper that gives a part's size in bytes. When the part has any byte of 0x80 or above, it adds that a character outside ASCII takes two to four bytes. Then the user can see the real number that counts, and knows why it is higher than the letters they see. The limits in the message stay as before: `sizeof dir->path - 1` for a folder and `name_size - 1` for a name. The path is still shown through `name_text::marked`.

A test should cover a path ending in a slash, which must now warn that it names a folder. It should cover a folder and a name each just over their limit, checking the byte counts given. It should also cover a name with two-byte characters whose letter count fits but whose byte count does not, and check that the note about non-ASCII appears. It is probably worth looking at whether `put_path` can refuse for any other reason, since such a refusal would now be reported as a name that is too long.